Cluster lines that spot or address the operator are missed when a peer's callsign contains characters that show as nothing, such as zero-width or other invisible code points. A spot of "EA4<invisible>ABC" looks exactly like the operator's call on screen but is not treated as theirs. The same happens with a personal chat addressed that way. Spots and addressees should match the operator's callsign as they would appear to the eye.

Today ParseSpot passes the raw spotted text straight to BaseCallsign and compares it with own. ParseChat takes Utf8Length(own) characters from rest, starting with the first one, upper-cases them and compares. Any invisible character inside the peer's text breaks both comparisons. In the chat case it also throws off the count, so the callsign's tail falls outside the slice. OneLineText already drops what shows as nothing, so I run the spotted callsign through it before BaseCallsign. For the chat I cannot just clean the whole rest. I need to know how many raw characters the addressee took so that chat.text still starts after it and its one separator. So I walk rest one character at a time, clean each one and count only the shown characters until I reach own's length or run out of text. The text then starts at taken + 2.

Edge cases: own is empty, where the loop does nothing and the guard still rejects the line; rest shorter than the callsign; and a trailing invisible character, which is left for the separator step. The header comment should say the comparison is done as the text would show. The destination field probably wants the same cleaning. Tests should pin down that OneLineText removes exactly Unicode's Default_Ignorable_Code_Point characters inside a callsign.